When a skinned button's click handler frees its own button (for example by calling Release), the skin manager can touch freed memory. It may call the subclass object or the control's previous window procedure after they are gone. Such a click should unwind cleanly. The adapter should then have no subclass or hook left for the button.

Today ControlUnhooked erases the TzpaSubclass from m_subclasses as soon as the control goes away. If that happens inside Route, which is the case when an OnClick handler frees its own button, the unique_ptr destroys the object still on the stack. Route then calls SetDispatchPrevious, Handled and callPrevious on freed memory. The hook link has the same problem: CallPrevious would invoke the old WindowProc of a destroyed control.

I will keep a routing depth counter in the header. Removal goes through a new Unhook(index), which moves the object into m_unhooked while routing is active. A guard in Route clears that list when the outermost level returns, so nested routing is covered. Route only calls callPrevious if s is still in m_subclasses. On the hook side, a targetGone flag on the link is set in Notification, and CallPrevious returns early when it is set. Deferring the free is simpler than counting references on every subclass.

Window() must not create a handle for a dying control. The destructor's repaint loop should skip controls in csDestroying. The test clicks a button that releases itself, then expects the click fired, Subclasses() empty and no hook found for the button.